The case-insensitive ASCII string comparison is copied into at least two source files, each with its own private LowerAscii and SameIgnoringCase. The copies can drift apart. Both files should use one shared comparison so that matching behaves the same everywhere, with no change in results.

This file has its own LowerAscii, which lowercases only 'A' to 'Z', and SameIgnoringCase, which returns false when the sizes differ and otherwise compares character by character after lowering. The file with the import-line helpers (ValueOf, From) holds an identical copy. I want one definition in a shared text_case.h that both files include. The new version has to keep exact ASCII-only behaviour. Switching to std::tolower would bring in locale dependence and change how non-ASCII bytes compare, so I'm keeping the plain range check.

Callers in this file, probably GroupOf and its neighbours, need to resolve the shared name. I'll check whether the header puts the functions in the velmora namespace, so the calls compile without qualification. A test should pin down equal-length mixed case matching, a length mismatch returning false, and non-letters such as digits or bytes above 127 comparing exactly. Alongside this, ScoreTypeCaption becomes ScoreCaptionOf in race_creation.h, and its callers and tests need updating.